The JSON Lines log is assembled by hand: every record is a string glued together from escaped pieces, and every caller has to get the commas, quotes and field syntax right. This is fragile and easy to break when a new record is added. A lone UTF-16 surrogate also leaks out as a bare "\ud800" escape, which strict readers may reject. Each log line should be built as a real structured object and written out compactly, with "kind" first. Whole numbers should stay as integers, values that are not finite should be null, and text that cannot be valid JSON should become U+FFFD.

Today JsonString walks the UTF-16 text and escapes quotes, backslashes, control characters and 0x7F itself. It copies surrogate pairs whole and writes a lone surrogate as a \u escape. JsonNumber tries %g precisions from 6 to 17 until the value round-trips, writes "null" for anything not finite and "0" for zero. The code in the log and host files then joins these fragments with literal "\"name\":" strings and commas. Log::Write takes a preformatted fields string and splices it after "kind". Every caller effectively writes raw JSON syntax, and that is the real problem.

I want the records to be json values of the Record type, serialized in one place. The new log-line helper calls dump with no indent, without forcing ASCII, and with the replace error handler. Any invalid UTF-8 that reaches it then becomes U+FFFD instead of throwing. That is why the lone-surrogate case now comes out as EF BF BD rather than an escape. I keep the pair case: a valid pair still becomes one 4-byte character. 0x7F no longer needs special treatment. Record probably has to keep insertion order, because the expected output puts "kind" first and "p" before "m". That needs a check where Record is declared.

Numbers need care, because the library writes a whole double such as 2000 with a trailing ".0". So Number turns whole, finite values with magnitude below 9007199254740992 into long long. This also turns -0.0 into 0. Everything else stays a double, and non-finite values should come out as null. PointJson becomes a three-element array of these.

Other code changes with this. Log::Write takes a Record, defaulting to an empty object. It starts from {"kind": kind}, copies the fields in, and adds "ms" and "unix_us" as numbers. Field and PointField go away, and the Events handlers and the host's pick, wait, fault and copy-data records pass initializer lists with ToUtf8 text. The test should pin the escapes, the pair, the lone surrogate as U+FFFD, the exact line format with the trailing newline, and the point [2000,-0.1,0] next to 12.3456.